A POST whose connection is cut after the request went out on a reused, kept-alive connection should not be resent silently by the transport layer. The failure should reach the fetcher's retry decision as a lost connection, so the caller's retry block decides whether the body goes out again. Today that decision is not covered by a test at the fetcher level, and it needs to be.

The transport now sends a request body only once per request. When a connection is cut under the body, even a kept-alive one, it reports UrlErrorNetworkConnectionLost and leaves any resend to the caller. The fetcher's retry tests already cover a dropped connection and a stall on a plain GET, but nothing checks that a POST cut on a reused connection reaches the retry block with that code. A non-idempotent body should only be resent because the fetcher chose to, not because of a hidden transport retry. So I want a fetcher-level test that pins this down from the outside.

The test first fetches "/warm" so that a connection is already open and kept alive. It then serves "/form" twice in turn: the first time the server closes after reading the request, and the second time it answers 200 "taken". The fetcher is built with retryingFetcher and given post data, and its retry block records each error code and returns the suggested value. I expect four things: the fetch succeeds with "taken"; the block sees UrlErrorNetworkConnectionLost exactly once; retryCount is 1; and the server logs two requests to "/form". That last count matters, because it shows the only resend came from the fetcher's retry and not from the transport. I use the named constant for the code, which needs the UrlError header, not the literal -1005 that the earlier test uses.